When Daemonkeeper loads the domain list, the comment lines in domains.conf, apart from the program's own header, are dropped without a word. A later save does not write them back. The user should learn this right after loading, before any save, through a note under the domain list that gives the count.

Right now loadDomains calls readDomainFile, puts the returned domains ahead of the current list and reloads the model. The reader keeps only lines that parse as domains. Anything else, including comments the user wrote, is gone, and nothing tells the user so. I want the reader to count the non-header comment lines it skips, the last unterminated line included, and pass that count back through a readDomainFile overload that takes a count reference. The old signature stays for callers that don't care. A warning shown after a save would be too late, because by then the comments are already lost. So the note appears at load time, in a notkepttext label on the window's ui.

The text is a counted "%n line(s)" string built with translate's plural number. That argument is an int and the count is a qsizetype, so I clamp it to the int maximum. A zero count clears the label and hides it, which also covers a reload after the user fixes the file. The UI form needs the new label. The accountkeeper side probably gets the same treatment. Tests should check that the count leaves out the header and empty lines and includes indented comments and a final line with no newline.